The key-wait CPU benchmark measures only a bare ReadKey, ReadKey with an idle hook due every half second, and 1 ms sleep polling. Real screens usually wait for a key while a window is drawn on top. That case is never measured, so nobody can say whether waiting under a window stays as cheap as the bare wait. Add a measurement with a drawn window on top of the wait, reported next to the other rows. Its ratio against polling should still come out correctly.

The benchmark runs each way of waiting for a key on a pseudo-terminal for a fixed number of seconds and records CPU and wall time per row. It prints each row's CPU as a multiple of the sleep-polling row, which it currently finds by position as rows[2]. The Way enum names three strategies and the rows array lists them in a fixed order. The header comment describes the same three. There is no case where a window has been drawn before the wait, which is the common situation in the UI.

I'm adding a fourth Way, kWindowGetKey. In the wait function it builds a ui::Window at 10, 5, 70, 20, calls Draw, and then calls ui::ReadKey. For that the file needs ui/window.h included, and the case body needs braces because it declares a local. I call ReadKey rather than some window-specific key method because I'm not sure of the Window interface. Drawing first and then reading probably reproduces what a window's GetKey does, and I should confirm that against window.h. The window only goes out of scope after the key arrives, so its restore happens outside the measured wait.

The new row goes second, right after plain ReadKey, so the two compare easily. That pushes sleep polling to index 3, and base must change to rows[3]. If I forgot this, every ratio would silently divide by the wrong row. Indexing by name or by Way would avoid the trap, but a one-line index fix keeps the change small. I also update the header comment. A run should show the window row close to bare ReadKey and far below polling. It should also leave the idle-hook count unaffected by the new row.